Every log call in the PSU driver code, and in the status check, driver matching, IPMI and SMBus code, repeats the same bracketed prefix placeholders and passes the location arguments by hand. It is noisy, easy to get wrong (placeholders and arguments must line up exactly), and each component leans on a local prefix header. I want call sites to pass only the message and its own arguments, with the prefix still appearing in the output, using the project's shared logging facility. The message text after the prefix should stay the same.

Today every failure message in this driver file, such as "Get PSU[%d, %#x] original inventory failed." or "Get PSU reg %s failed.", is written as a TARNEL_LOG call whose format string starts with "[%u][%s:%u] ". The argument list then starts with TARNEL_WHERE, which probably expands to the three values those placeholders expect. The macro comes from a local "log_prefix.h". So each call site owns the prefix twice, once in the format and once in the arguments, and nothing ties the two together except care.

That duplication is the real problem. The prefix carries no meaning specific to any call. Yet a typo in it, or a forgotten TARNEL_WHERE, shifts every later argument against the wrong conversion. The lines that read a PSU's bus as static_cast<int>(bus) next to a %d, and its address against %#x, depend on those first three slots being consumed correctly. The same pattern repeats in the status check, the driver match, the IPMI roads, the SMBus layer and the redundancy code, so the fix belongs in one shared place, not in each file.

My plan is to include the project-wide "tarnel/log.h" in place of "log_prefix.h". I will then strip both the "[%u][%s:%u] " lead-in and the TARNEL_WHERE argument from every call, and leave the rest of each message and its arguments as they are. This probably relies on the shared TARNEL_LOG adding the bracketed location itself. I still need to confirm that header's definition before touching call sites, so the output keeps its prefix and doesn't print it twice. I could keep the local header and only hide TARNEL_WHERE inside a wrapper, but that still leaves each component with its own copy of the logging convention. I prefer one shared definition.

There are a few places to get right. Several messages are split across adjacent string literals, like the redundancy "SET 0xE0 mode_reg:0X%X" message or the SMBus "Buffer(length %u) is too small to saving data(length %u)!" one. Only the first literal carries the prefix, and the tail must stay intact. A few calls pass a literal as the %s argument, such as "REG_MFR_REVISION" or "PSU_FW_REVISION". Those keep their argument, and only the location goes. In the redundancy file a format string is kept in a variable named failed and reassigned before later use. Those stored strings must also lose the prefix, or the later call will read arguments that were never passed. I should also check whether any other file still includes "log_prefix.h" or uses TARNEL_WHERE. If none does, the old header can probably go. If some do, they need the same treatment.

In this file the work covers the serial and user part-number inventory readers, the AcBel inventory reader, readVoutMode, readReadings, misc_read, setRedundancy and getRedundancy. The status-check timer, driver matching, the IPMI exchange and send paths, and the SMBus open, flag and block-read paths need the same edit.

A test should pin down that a failing read, for example a block read that returns nonzero, produces one line with exactly one location prefix followed by the unchanged message text with bus and address formatted correctly. Building with format checking enabled on TARNEL_LOG would catch any call with a literal format string where the conversions and arguments no longer match. The redundancy path using the stored failed string deserves its own case.